When a program breaks the back end's limits, for example more than 255 instructions between two durable operations, the compiler reports only the first refusal. Anyone with several offending functions then has to fix and recompile one at a time. Every back-end refusal should come out together, each at its own line and column, in the same list as front-end refusals.

Today `nrx_backend::compile` gives back a single `CompileError`. The front end patches its line and column to 1:1 when it is zero and returns it as it is, apart from the rest of the refusal report. So a Python program with two long helpers says something only about the first one. The existing test can only check a `HasSubstr` on the budget message. The back end needs to gather its refusals and return a list. The front end then turns each entry into a `Refusal` at its position, with a zero line still meaning the whole file, and hands them to the same `report` as front-end refusals. That way the ordering and the "and N more refusals not shown" truncation apply to both kinds.

Callers that read `.error().message` now have to read `.front()`, and the Inliner has to carry `refusals` through to its output document. The Python test should use two 100-line helpers, `helper` and `other`, and pin the exact joined output. That output is one budget refusal per function, each with its own line:column and an instruction count of 404. This shows that neither refusal stops the compiler from reporting the other.